Today the sound code can only pick out the headset's playback device among the sound server's nodes. Its microphone cannot be found, so the microphone's sound cannot be processed. We need a way to recognise the headset's microphone node the same way, by its USB ids or its ALSA card.

Right now isHeadsetPlayback does two jobs at once. It first requires media.class to be "Audio/Sink". It then decides whether the node belongs to the headset: either the node's or its device's vendor and product ids match, or, when the headset's ALSA card is known, the node's card (falling back to the device's card) equals it. The microphone needs the same ownership test with a different class check. So I move the ownership logic into a private belongsToHeadset helper, and have both the playback check and a new isHeadsetCapture declared in the header call it. Copying the logic would let the two checks drift apart.

For capture, I accept "Audio/Source" and also "Audio/Source/Virtual", because a loopback of the device presents itself as a virtual source. Stream nodes like "Stream/Input/Audio" and sinks must be rejected. The tests should cover each way of matching (the node's own ids, the device's ids, the card number) and the rejected classes. They should also check that a source with no ids matches nothing, and that playback still refuses a virtual source.